The login autostart entry starts the program without saying which application home it belongs to. Someone running with a non-default home and turning autostart on gets, at the next login, a run on the default home instead. The entry should bring back the home of the run that wrote it. Code that has only the settings and a home should also be able to find the index data file.

Today `ApplyAutostart` calls `SetAutostart(!off, JoinPath(options_.program_directory, "lun"))` with no home, so the entry runs the executable and nothing else. `SetAutostart` now takes the home and writes "--home" into the entry. I pass `options_.home` here. The backend and the automation object's `PutAutoStart` call it too and need the same argument, so `Application` gets a `home()` accessor for the backend. The autostart test should pin down the quoting in the Exec line, including the `%` and `$` characters a home path can hold.

`DataFilePath` is a member that reads `Settings()` and `options_.home`. I am moving its logic into a free function that takes a `SettingsStore` and a home, and the member now calls it. That lets code that has no `Application`, probably the automation side, resolve the same path. The rules stay the same: a stored value starting with '/' is returned as is, an empty value falls back to "Data/local.db", and anything else is joined onto the home. The read keeps the same key, default and 261 limit.